Opening a dictionary saved as UTF-8, as other 8-bit text, or as big-endian UTF-16 loads garbage: the whole file turns into one long line of nonsense and replaces the good list. Such files should be refused with a clear message saying dictionaries must be UTF-16LE, and the loaded list should be kept.

Today `LoadDictionary` passes the file straight to `ReadEntries`, which reads UTF-16 units through `ReadLine`. A UTF-8 file's CR/LF bytes never pair up as UTF-16LE line ends, so the file comes out as one long line. I want `DicFile` to peek at the first block before anything is read. It refuses a UTF-8 mark (EF BB BF) and a big-endian mark (FE FF). It also refuses when the block holds a 0x0A byte but the even-length prefix has no UTF-16LE line feed; the existing `FindLineFeed` probably does that search. A block with no 0x0A byte at all passes, so short single-line files still load. Because it peeks through `FillBuffer` and never advances `m_nBufferPos`, `ReadEntries` still starts at the beginning.

In the dialog, the check runs inside the existing try, so a read error is still handled the same way. On refusal it shows an `MB_ICONSTOP` message naming the file and returns before any of the loaded state changes. A test should cover three files: UTF-8 with CRLF lines, a UTF-8-marked file and a big-endian-marked file. Each should give exactly one message with that text, leave the good list untouched and keep the question answerable.